A session's scratch database is left on disk after the session ends, together with the -wal and -shm files SQLite keeps beside it. A registration that owns its file should take it away once its name has been removed and nothing still holds it. That holder may be no one, a Binding, or a worker thread still reading inside a task. A newer file that another registration has since made at the same path, under the same name or another, must never be deleted. Without this, temporary databases pile up, and a careless cleanup would destroy a newcomer's data.

Today `Connections::remove` ends a name, but the registration can live on. Bindings pin it, counted per generation in `pins`, and threads inside a `TaskScope` keep their connections open, counted in `busy`. Each `Registration` remembers the file its first connection opened through `seen`, so that a Binding opens nothing else at the path. Nothing deletes the file, though. The scratch database that a session's open creates at `ArchiveManager::tmpDatabasePath` therefore stays, and in WAL mode so do its -wal and -shm files. I want registrations that own their file to clean up after themselves, using a new option beside `scratch`.

The obvious spot is `remove` itself, deleting the file by path. That is wrong whenever something still holds the registration. A Binding may open a connection later, and a worker may be halfway through a forward-only read. Deleting under a live SQLite connection fails on some platforms and pulls the log out from under the reader on others. The deletion has to wait for the last holder to let go, whichever one that turns out to be: the remove, the Binding's release, or the end of the worker's task that closes the last connection.

Waiting brings a second problem. By the time the last holder goes, the path may already belong to someone else. The next open of a file reuses the same temporary database path while the old session may still be held. So I note each ended file with its absolute path and the identity it had: the one a connection saw, or else the file that was there when it was registered. I sweep that list under the registry mutex, so nothing can open the path in the meantime. An entry is skipped while any opened connection, live name or ended registration still refers to the path. It is dropped without deleting when the identity shows that the file there is no longer the one it was.

The edge cases follow from that. If there is no holder at all, the files go at once. A newcomer under a different name keeps the path in use, and its file is not the old one. A newcomer under the same name is the hardest case, because the name matches, so only the file identity can tell the two apart. When the newcomer is itself registered to own its file, its own remove should then take the path clean.

The test registers an owning scratch file, fills 100 rows and expects all three files on disk. Then it covers each holder in turn. With no holder, every file is gone right after `remove`. With a Binding, the file survives the remove and goes when the Binding is reset. With a worker, the worker has read one row before the remove and must still finish all 100 afterwards, and the file goes only once the thread ends. For both replacement variants, I delete the files, register the newcomer with 5 rows and release the old Binding. The newcomer's file must survive with its 5 rows, and only its own remove clears the path.

Elsewhere, the session test that checks a cancelled open now checks the -shm file too, not just the database and its -wal. The temporary database path used by opens probably needs to register with the owning option. I still need to look at how the archive code sets that up.